Importing a section workbook takes the rows from the top of the sheet up to the first row that has nothing in column A. The reader seems to go through the rest of the sheet anyway. A sheet with thousands of rows after that point costs time for nothing, and a sheet whose unused tail is cut short probably gets the whole import refused. The import should read only the rows it takes.

The import already stops taking rows at the first row without a column A cell. I suspect the sheet part is parsed in full before those rows are picked out, either through a whole-document pass or a loop that runs to the end of sheetData. If so, malformed XML anywhere in the sheet fails the parse. That is right for the existing rule, under which a workbook with a damaged part is refused whole, but it is wrong for bytes the import never uses. Parsing everything and then trimming would not help, because the truncated tail would still fail first. So I want the row reader to stream the sheet and stop as soon as it meets the first row without an A cell. That row can still hold other cells, such as B7 here. Parts other than the sheet keep the existing rule, and damage inside the taken rows should probably still refuse the import. I need to check both where the reader is wired in.

The test pins down both halves. It loads with load(1, 10), then builds rows 2 to 6 with A set and B set to r·0.5. Row 7 has only B. Rows 8 to 19,999 are filled with A cells, and row 20000 is left cut off mid-value. The test expects that only the open_file dialog is asked, so no error message appears. It expects exactly five data rows, and display column 0 of rows 1 to 5 reading the B values 1, 1.5, 2, 2.5 and 3.